When the side file for an input cannot be created or replaced, the dialog still lists whatever sits under that name. That may be a stale file from an earlier run or another file reached through a hard link, so it shows the wrong archive. After the error message it should list nothing. Separately, the arrow keys should move focus in the same layout tab order as Tab does.

Today `FormShow` calls `Rip_ARC_Archive` and returns only when `RipOffset` is negative. Otherwise it points the archive path at `support::SideFilePath(SourcePath)` and lists that file. The offset can be found even when writing the side file fails, for example when a read-only stale copy, a hard link or a directory sits in its place. Whatever already holds the name then gets listed as if it were this input's archive. The offset alone can't tell these cases apart, so I'll have the locator return an outcome that carries whether this run created the side file, alongside the offset. The model keeps that in `side_created_` and returns before setting the archive path. That leaves the path empty and leaves `EntryList` untouched. Tests should cover the read-only stale file and the hard link: the offset text still appears, then the "Cannot create file" message, and nothing is listed. A plain input where nothing is located must not count as created.

For focus, `PreTranslate` handles only plain Tab through `MoveFocusByTab`. Arrows fall to `IsDialogMessage`, which follows stacking order. I'll put the key decision in a pure `FocusStepFor` so it can be tested. Tab steps, with Shift going backwards and Ctrl allowed. Alt leaves the key to the system. Right and Down step forward, and Left and Up step back, but only when the focused control doesn't use arrows according to `WM_GETDLGCODE`. Radio buttons keep their arrows for moving the check within the group.